The polygon filler decides which pixels a crossing covers with floating-point arithmetic, and it does not always decide alike. When an edge passes exactly through a pixel centre, whether that pixel is painted can depend on which vertices the edge runs between and on rounding, so shapes that share a boundary can gap or overlap, and fills with very large coordinates can drift. I want the filling to give the same, exact answer for a crossing on a pixel centre whatever edge produces it, to stay correct for coordinates far outside the bitmap, and to keep its present rule for which pixels are inside.

Today FillPolyPolygon turns every non-level edge into a TEdge of doubles: top, bottom, the x at the top and a slope. For each row it evaluates x at the centre line row + 0.5 and flips the parity at ceil(x - 0.5), clamped to [0, width]. The row range is worked out with std::ceil on the edge tops and the lowest bottom. The inside rule is good. The trouble is that x comes from a division rounded once into the slope and then multiplied by the row distance. Two edges that meet the same point can therefore reach it from different vertices and land on opposite sides of the half-pixel boundary. On a pixel centre, where ceil(x - 0.5) jumps, that flips a whole pixel. With coordinates near the 32-bit limits, the doubles also stop being exact in the products.

The vertices are integers, so the crossing is rational. Row r's centre meets the edge at upper.x + (2(r - upper.y) + 1)dx / (2dy). The column ceil(x - 0.5) is upper.x plus a ceiling of a fraction over 2dy, which I can write as a floor after adding 2dy - 1. So I am giving TEdge integer rows, a column, and a remainder in [0, divisor) with divisor = 2dy. Each row down adds the quotient and remainder of 2dx over 2dy, carrying one when the remainder reaches the divisor. That is the usual exact DDA. A crossing on a centre then comes out the same for every edge through it, and no epsilon is involved. I prefer this to a wider float or a tolerance, because any tolerance only moves the boundary where the two answers disagree. Recomputing each row with a wide multiply would also be exact, but stepping costs a few additions per row.

The starting numerator, (2(top - upper.y) + 1)dx - dy + 2dy - 1, can pass 64 bits when dx and dy are both near 2^32, so I compute it in the wide type and divide with a flooring division, since dx may be negative. FloorDiv and TWide are presumably already available to this file from the earlier clipping helpers, but I still need to check that they exist with those meanings and handle negative numerators. After the first floor the remainder fits in int64. The step is 2dx over 2dy, and 2dx alone fits in int64.

Several rows need care. An edge counts for rows upper.y through lower.y - 1. A level edge has none and is dropped, as before. I can also drop edges lying wholly above row 0 (max y <= 0) or at or below the bitmap (min y >= height). For edges that start above the bitmap, I begin the walk at max(upper.y, 0) and fold that offset into the starting numerator, so the skipped rows are never stepped. The rows then run from the first sorted top to min(height, lowest bottom), all as int32. The column is int64 and is clamped to [0, width] before it indexes flips.

Because each active edge now steps in place, the active list has to hold mutable pointers, and the step happens right after the edge's flip for that row. The comment above the loop should describe flips at a column rather than positions. The memory-before-painting guarantee stays as it is, and so does the sorted entry by top, which now compares integers. <cmath> is no longer needed here.

Tests should pin down a few things. An edge through an exact pixel centre should give the same result when its endpoints are swapped, and when it is split at a different vertex on the same line. Two polygons sharing a slanted edge should cover each pixel once, leaving no gap and no overlap. Vertices far above, below and beside the bitmap, near the int32 limits, should fill the visible part the way a small copy of the same shape does. Negative slopes and edges starting above row 0 should also be covered.